The viewer-data response records make callers write through a raw pointer-to-pointer to attach a data buffer. That is awkward and easy to misuse. The record's ownership flag and the buffer can also drift apart. A caller needs a plain way to hand a buffer to a record. The record should then free it exactly when it owns it, and the tests should exercise that path.

Right now trelViewerDataResponse exposes GetDataBuffer(), which returns &m_pData. Callers assign the buffer directly through that pointer. A private FreeData() releases it only when m_bOwnsData is set, which is fixed at construction. Nothing ties a given pointer to whether it is owned. Any code writing through that address can overwrite a buffer without the record noticing. I want to replace the raw char* and the free routine with a trelMaybeOwned<char[]> member, plus a SetData(char*) setter that resets it with the record's owning flag. I'm renaming the flag m_bOwnsGivenData because a buffer made by a read is owned either way. OwnsData() then reports the holder's own state when data is present, and the flag otherwise.

Every caller of GetDataBuffer() has to move to SetData. That includes the read path, which probably still needs a look. In these tests, three cases should stay pinned down. A caller-owned stack array must not be freed. A buffer with size 0 must still write just the size and no block. An owned new[] buffer must be freed with the record so the sanitizer reports no leak. The expected hex output must not change.